Every text handed back through the read slots is searched for a NUL byte, even though texts read from the document cannot hold one. Only the document text itself can. That search should be dropped where it cannot matter and kept for the whole-text case. Reads must never hand back a NUL.

Today HandBackText takes a std::string and runs memchr over the first min(size, len) bytes. It cuts the text at any NUL it finds and copies only if the result is shorter than len. The scans that find tag names, content, attributes and markup stop at a NUL, so those reads never contain one, and the search does nothing for them. I will split the rule in two. HandBackText, now taking a string_view, copies the whole text plus a terminator when size < len. HandBackTextUpToNul keeps the bounded memchr and then hands the prefix to HandBackText. The slots can then take views and skip building strings. The header comment and signature change with them.

The test for the text rule should run every case through both functions. Cases whose text holds a NUL, such as "ab\0cd", apply only to HandBackTextUpToNul, because HandBackText would copy past the NUL. In both paths a null buf or non-positive len still returns 0, and buf[8] must stay '\0'. The bounds tests should also check that no read ever holds a NUL when one is planted anywhere in the document.